Every request to a server, whether a large package download or a quick log-in, feed fetch or picture, competes for the same small set of per-server connection slots. When a slow server trickles a few long downloads, those can hold every slot until the low-speed rule finally ends them. Any short request the user is actively waiting on then sits in the queue behind them. Short interactive requests should get an answer promptly while such downloads are still running. Downloads should keep their own limit per server.

Today a connection keeps a single counter, in_use_, guarded by slot_mutex_. In acquire_slot, a request blocks on slot_free_ until in_use_ is below max_connections_per_server() (at least 1), and release_slot decrements it and wakes one waiter. With the default of 5, five trickling downloads fill the server's slots. A log-in or picture request then waits inside send() for as long as the low-speed rule lets them run. Raising the limit does not help, because downloads would fill the extra slots just as well. What is needed is a separate allowance per kind of request.

I plan to give each connection two counters, indexed by a small enum of pools: downloads and prompt exchanges. Each pool gets the full max_connections_per_server(). A request picks its pool before its first send and keeps it for release, and it defaults to download, so existing callers behave as before. Both pools still share one mutex and one condition variable. That means a release has to use notify_all instead of notify_one. Otherwise a release in one pool could wake a waiter of the other pool, which would find its own pool still full and go back to sleep, and the waiter that could actually run would stay blocked. The request destructor must release into the same pool it acquired from. Higher up, http_request gets a kind (download, login, feed, picture), and http_connection maps it to a pool. The callers that issue log-ins, feeds and pictures probably still need to set that kind, and I need to check them.

The test should fill one pool with five trickling requests. It should then check that a request in the other pool returns promptly, while a request in the same pool finishes only after one of the trickles has ended and freed a slot. It should run this once with each pool trickling.